The HID logger link cannot be driven from tests and has a lifetime problem. Today the link state only says whether the write side is open. How the channel itself is held and closed still needs a look, but nothing stops the receive thread from closing it while another thread is writing through it. That write could then reach a closed or reused descriptor. HID access should go through the same injectable ports as the clock and drives. Closing a channel must wait for any write in progress. Threads waiting on link state changes should wake at once, not at their next poll.

Right now HidLink keeps the device path table, the current devicePath, the report buffers, and four atomics: deviceCount, writeOpen, rxState and linkEvent. The write side is described only by that one boolean. The poll pass reads writeOpen while in HidSending to decide whether the upgrade is still going or the logger went away. The actual handle is probably kept in platform code. Nothing in the shared state ties the moment a writer uses it to the moment the receive thread closes it. If the logger is unplugged mid-write, the receive thread can close the descriptor under the writer, and the number may already belong to something else. Ports has no HID entry at all, so the tests cannot put a fake device behind the link.

I want HID to follow the drive pattern. The ports header gains HidPort and HidChannel. The report type and kHidReportSize move there, since channels read and write HidReport. Ports gets a nullable hid pointer; when it is null, no HID loggers are looked for. HidLink then holds channels instead of flags. The read channel is touched only by the receive thread, so a plain shared_ptr is enough. The write channel needs a small slot: a mutex around a shared_ptr, held only for the pointer copy or swap, never across I/O. A writer takes its own reference for the length of a write, so the channel closes only when the last owner lets go. That is exactly the lifetime the HidChannel contract states. Reference counting with short lock holds beats holding one lock across a blocking write, which could stall the receive thread for the whole write timeout.

The slot also keeps an atomic open flag, updated after the swap, so the poll pass can ask "is a channel in?" without taking the lock. The old writeOpen test becomes writeChannel.open(). The old channel is swapped into the argument, so it is released at the end of set(), outside the lock.

For prompt wake-ups I add a Wakeup called changed to HidLink, plus helpers storeRxState, storeLinkEvent and setWriteChannel that store and then notify. Callers must use them, or waiters fall back to poll latency. HidBranch's two linkEvent resets and InitialiseForm's reset become storeLinkEvent(0). InitialiseForm still stores rxState directly; that may be acceptable at init, but the other rxState stores still need a look.

Tests should pin down that the HidSending period holds while a channel sits in the slot. After setWriteChannel(nullptr) with linkEvent 2, the pass should report the lost logger and return the shorter period. The existing poll test can use a minimal HidChannel stub for this. Ideally a further test shows a channel held by a writer outlives its removal from the slot.